The calendar dialog tests, like the other button tests, compare a skin button's GetState() against bare integers: 0, 1 and 3. A reader has to know the skin button's state numbering to tell that 1 means a marked or selected day or month and 3 means disabled. The checks should say what they mean by using the named button states that the button, live view and setup-page tests are moving to. This is a readability change only. Every assertion must check the same thing it checks now.

In the calendar tests, CPlayCalendarDlg's day and month buttons are checked with GetState() compared to literals. The opening test expects day 2, which has recordings, to be at state 1 and day 3 at state 0. The year-picker test expects all twelve month buttons at state 3 when the year has no recordings. The backup-calendar test expects April, before the start, at 3, the selected May at 1, and June at 0. The m_bMarked checks next to them already read as flags, but the state numbers stay cryptic.

The cause is only that the state codes have no names in the tests. From the skin button tests I can pin down the mapping. Enable(FALSE) gives state 3. Enable(TRUE) returns to 0. Hovering gives 2. State 4 is a value SetState accepts, and they call it a second "on" state. So 0 is normal, 1 is on, 2 is hover, 3 is disabled and 4 is second-on. A shared header of named constants under res, ButtonStates.h, sits alongside the existing control-id header. It lets every test file say kButtonNormal, kButtonOn or kButtonDisabled instead of a number.

I could define a local enum in each test file. That would duplicate the mapping and let the copies drift apart, so one shared header included everywhere is better. I keep EXPECT_EQ with GetState() on the left. This means the constants must compare cleanly with GetState()'s return type. Plain integral constants or an unscoped enum would do that; a scoped enum class would not. I need to check what GetState() returns so the comparison compiles without warnings and gtest prints readable values.

In this file I add the include and replace each literal state: 1 becomes kButtonOn, 0 becomes kButtonNormal, 3 becomes kButtonDisabled. The m_bMarked comparisons keep their 1 and 0, since they are a marking flag and not button states. The same rewrite applies in the live-view, skin-button and setup rate-page tests. The live-view test also swaps raw dialog ids for control-id names.

No behaviour changes, so the existing tests are the check. They must compile and pass with exactly the assertions they make today. The value of each constant must match the literal it replaces, otherwise a test changes meaning without anyone noticing. The skin-button tests, which drive Enable and hover directly, are where a wrong mapping would fail first.